When the export command opens a book that a change was cut short in, it prints only "damaged: a list stream ends before its count of records". That message hides the real cause. The other read-only commands have the same problem. The failure message should name an interrupted change when that is the cause, so users know the book needs an open for writing to be rolled back.

Right now ExportCommand loads the book read-only. If FM.Damaged is set, it fails with a fixed string saying a list stream ends early. A renumbering that is cut short leaves the book half-changed, with its journal beside it. A read-only load of that book probably also ends up Damaged, and the fixed text then misleads the user. The report, chart, dump and dry-run import paths all use the same literal, so I'm moving all of them to one shared DamagedText(FM) in JournalText.h. That way the wording is chosen in one place, from the journal state FM records, rather than copied into each command.

Export only needs the include and the new call. The check for FM.Damaged stays where it is, so a book that is not damaged behaves exactly as before. A test should check that a book with a cut-short journal fails export with a message about the interrupted change, not the list-stream text. It should also check that a plainly truncated stream still gets a damaged message.